The first-run tutorial prompt cannot be localised. Its window caption, explanatory paragraphs, "show this prompt" checkbox and the Run Tutorial / Skip Tutorial buttons always appear in English, even when a translation catalog is loaded. Other Qt dialogs in the application are being made translatable in the same way, so this prompt would stand out as the one screen that ignores the user's language. Every user-visible string in the dialog should go through Qt's translation system. With no translation installed, the dialog should show exactly the English it shows today.

Right now CRunTutorialDlg builds its text by passing raw strings straight to Qt. The caption kCaption, the checkbox text kShowPromptText and the paragraph strings given to MakeParagraph go through QString::fromUtf8. The two button labels are QStringLiterals. None of this reaches an installed QTranslator, so a catalog has no effect. The widgets' object names are internal identifiers, not user text. I leave them alone so tests and any lookups by name keep working.

The fix is to route each visible string through tr(). The constructor can call its own tr. MakeParagraph is a free function in an anonymous namespace, so there I call CRunTutorialDlg::tr explicitly. That puts the paragraphs in the same translation context as the rest of the dialog and avoids a separate one. I need to check that the class has Q_OBJECT. Without it, CRunTutorialDlg::tr probably resolves to QDialog's context, and the entries would land in the wrong place. For the shared captions of other dialogs, the sibling files use QCoreApplication::translate with a "Dialog" context. Here the caption belongs to this dialog, so its own context seems cleaner. tr takes the const char* as UTF-8, so untranslated text is unchanged.

One catch: kCaption, kShowPromptText and the paragraph texts are passed as variables, not literals. lupdate probably won't extract them unless they are marked, for example with QT_TRANSLATE_NOOP using the CRunTutorialDlg context, where they are defined. That still needs a look. A test should check that without a translator the caption, labels and button texts are unchanged. With a small test translator installed, they should switch to the translated text, while the object names stay the same.